The --html results page is built by parsing the run's plot file back out of text. If that parse fails, the page comes out empty. It also needs the plot file to be kept at all. The page should be drawn straight from the run's results in memory, including runs that stop part-way, and look the same as a page drawn from the stored files.

Right now resultsPage calls output::readPlotFile on result.plotFile. Only if that gives a PlotFile does it pass the parsed plot, the report and the results to app::htmlPage. If the parse fails it quietly returns an empty string. So the page depends on a text round trip that the engine already has the data for. The run input now carries its results plus the run's stoppedProblem, which the engine copies into RunResult. The documents code can then round figures to the plot file's precision by itself. So I stop parsing and pass "model", result.report, result.results and result.stoppedProblem.

The edge case is a run cut short before any problem reaches its results. There the page should draw the stopped problem. A test should check that htmlPage and diagramDocuments built from memory match those built from the plot file, across example inputs cut at several lengths. After a stop, the plot file's last block probably repeats the previous problem, so the file-side results need trimming before the comparison. The other callers of RunDocumentsInput and writeRunDocuments still need a look.